The test sources have drifted from the project's formatting style. Some lines are wrapped under an older or narrower layout, and others run past the column limit. Reformat these files so the formatter leaves them unchanged. This keeps later diffs focused on real edits and lets any formatting check pass.

In the screen-size fixture, lookAtTheWindows builds an array of name/form pairs for Form1, Form3, common::Form2 and common::Form4. For each visible form it asserts testkit::WhollyOnScreen and streams the name, position and size as the failure message. Both the array initializer and the streamed message are wrapped in a way the formatter does not produce. The initializer packs three pairs onto the first continuation line. The message starts on its own indented continuation line instead of following EXPECT_TRUE. Nothing about behaviour is wrong. The problem is only layout, and it probably comes from the files being written or edited under different formatter settings.

Running the formatter across the test files is the simplest fix. Hand-tuning each spot would only drift again. The formatter lays out one pair per line, aligned under the opening brace, and continues the message right after the assertion. The same pass rewraps one-line if/else bodies, long CorrectionCase initializers, and over-long stream chains elsewhere. The pairs, the loop and the message text must stay exactly as they are. No new test is needed. Checking that the formatter reports no changes and that the suite still passes is enough.